When a very long script is checked or run from the command line, a bench's interrupt signal does nothing until the whole script has been compiled. The tool looks frozen and, once it is done, may report a syntax error that is not real. Compilation should end soon after the signal, and the run should be reported as interrupted, not as bad input. Separately, the arguments given after "--" to a called function are turned into text on the way. Bytes that are not valid text arrive changed. The function should receive exactly the bytes that were on the command line.

Both loadAndRun and compileOnly hand the chunk to luaL_loadbuffer in one piece. Lua's parser gets no chance to notice anything between the first byte and the last, so a signal that arrives during a large compile is only seen after the load returns. Another header, support/exchange.h, already has support code that answers whether exchanges have stopped for good (support::exchangesStoppedForGood). I want the compile to consult it.

A watchdog hook will not help, since hooks fire while code runs, not during parsing. A reader passed to lua_load, on the other hand, is called every time the parser needs more input. So I give lua_load a small reader that hands out the chunk 64 KiB at a time. When the chunk is used up, or when exchanges have stopped, it returns a null pointer with size zero. Lua then treats the input as ended early, and the parser fails with an error about an unexpected end. The error is correct as far as Lua knows, but it is not a real syntax problem. The caller has to recognise it: in readScript, when syntaxError returns something, I check wasInterrupted() first and return kExitInterrupted instead of kExitBadInput. Whether runString's caller needs the same check still needs a look. An interrupted run probably already reports as interrupted through stopOnInterrupt. The piece size is a trade-off: small pieces react sooner, but every piece costs a call into the reader. A script shorter than one piece is read in a single call, as before, apart from the stop check at the start.

For the arguments, callFunction currently converts each QString to UTF-8. The command line's bytes have already been decoded into text by then, so bytes that are not valid UTF-8 do not survive the round trip. Lua strings are plain bytes, so the right interface takes QByteArrayList. I add callFunctionWithBytes and keep callFunction as a thin wrapper that encodes its arguments and forwards them, so existing callers stay as they are. The FunctionCall is still built outside the protected call, since Lua may jump over the frames inside it. CommandLine gains functionArgumentBytes, filled from argv, and runScript passes that instead of functionArguments.

Edge cases I need to get right: a chunk of zero size, where the reader returns null at once and Lua sees an empty chunk; a chunk that is an exact multiple of the piece size, where the last call sees left == 0; and a stop that arrives before the first piece is read.

Tests should cover three things. A script longer than one piece must compile and run the same as before. A stop set before or during compilation must give the interrupted exit code and no syntax-error message. Arguments containing bytes that are not valid UTF-8 must reach the Lua function unchanged, which can be checked by returning their lengths or bytes.